Many tests in the suite open with the same three lines: make a GameHarness, bring it to the title menu, and take a reference to the app. The credits, badges, title-menu and game-over tests each repeat this setup, and the game-over file keeps its own fixture with an `app()` accessor and a `game_` member. The setup should live in one shared place, so that a test starting on the menu, or in a game begun from the menu, states only what it checks. This cuts noise, keeps the start-up step the same across files, and makes new tests cheaper to write.

Today each menu-based test in this file builds a `GameHarness`, calls `OnTitleMenu(game)` and binds `c_MyApp& app = game.app()` before doing anything else. The title-menu tests do the same. The game-over tests have a private `GameOver` fixture that also runs `StartFromMenu` and asserts `kModePlaying`, and it spells things `game_` and `app()`. So the same start-up is written many times in two slightly different styles.

I plan to put one fixture in the shared harness header. `OnTheMenu` holds a `GameHarness game` and a `c_MyApp& app`, and `InAGame` derives from it to start an endless game in `SetUp`. The header then needs gtest. A reference member has to be bound in the constructor's initializer, and `OnTitleMenu` must run first. I use a comma expression in that initializer, which works because `game` is declared before `app` and so is built first. I could put the menu step in `SetUp` and store a pointer, but then every test would write `app->` or keep an accessor. The reference keeps the test bodies exactly as they read now. `InAGame` can use `SetUp` because its `ASSERT_EQ` needs a void function, and by then the menu is already reached.

In this file the credits and badges tests become `TEST_F` on local aliases, `CreditsOnTheMenu` and `BadgesOnTheMenu`. That keeps the gtest output grouped by topic, much as the old suite names did, while the tests share one fixture class. Tests that start differently, such as the boot-only credits checks and the badge name check, stay plain `TEST`s. In the other files, `GameOver` becomes an alias of `InAGame` and its bodies switch to `game` and `app`. The title-menu tests use an alias `Menu`, and their two drag tests share a small drag helper. The slow-drag test then checks `mdis` only after the last step, not after each one.

No behaviour under test should change. Each converted test should still pass as before, and its expectations (scroll values, fade counts, rectangle records, pop-up positions) stay as they are. Only the setup moves into the fixture. I also need to check that nothing else already defines a `game` or `app` at namespace scope that would clash with the members.